The question mark in the application icon is not centred in its red disc. It is placed by where the font puts a line of text, so depending on the font's ascent, descent and spacing it sits noticeably high or low. This is most visible at the small sizes used in title bars and the taskbar. The mark should sit in the visual middle of the disc at every size the icon provides, whichever font is actually used. A single icon size should also be renderable on its own as an image, so that tests or screenshot tooling can check it.

Today appIcon loops over 16, 32, 48, 64 and 128 and paints each size straight into a QPixmap. It fills a red ellipse, then calls drawText with Qt::AlignCenter over the whole square, using bold Verdana at three quarters of the side. AlignCenter centres the font's line box, not the ink of the glyph. A question mark has no descender and its own shape within the em box, so its visible outline ends up offset from the disc's centre. How far depends on the font's metrics, and on machines without Verdana it depends on whatever fallback is chosen.

I could nudge the text rectangle using QFontMetrics, but any fixed fudge is tied to one font and size. Instead I will turn the "?" into a QPainterPath with addText. I take that path's boundingRect centre and translate it so the centre lands on side/2 in both directions. That centres the real outline whatever the line spacing is. The brush fills the path in white with no pen, so it needs no text pen. At small sides I guard the pixel size with qMax(1, …), so the font never gets a size of zero. Antialiasing stays on as it is now.

I will split the painting into a function that takes a side and returns a premultiplied ARGB QImage. It starts transparent and draws the disc inset by half a pixel, as now. appIcon then just converts each image with QPixmap::fromImage. Painting into a QImage lets a test inspect pixels directly. The file needs the QPainterPath include.

A test should render a few sides and locate the bounding box of the near-white pixels. The centre of that box should be within about a pixel of side/2. The corners should stay transparent.